Each time a caller opens an input, the kernel allocates a fresh string to hold its DER bytes, and every close throws that buffer away. For a steady stream of certificate-sized open/close cycles, this costs one sizeable allocation per open. It also disturbs the allocator, which can merge the many small blocks freed by the previous parse tree before they are reused. Opening after a close should reuse the previous input's storage when that is harmless. Each new open must still hold exactly its own input.

Today OpenInput creates a new string with MakeRef, loads the DER into it and hands it to HandleRegistry::Add. Remove erases the entry, releasing schema, tree and input together. So every open pays for a fresh buffer the size of the input. The fix that follows from the registry's shape is to let Remove keep a single spare input. The string is emptied but keeps its capacity, and OpenInput takes it through a new TakeSpareInput instead of calling MakeRef. One spare is enough, because the pattern is open, parse, close, open. A pool would add bookkeeping for no clear gain.

Two conditions decide whether Remove may keep the input. First, no one else may hold a reference to it. A caller or a node copied out of an entry may still share it, and clearing it would corrupt their view, so a shared input must stay exactly as it was. Second, its size must stay within kSpareInputCapacity, which I set to 64 KiB, so one huge input does not pin a large block forever. Inputs at exactly the limit are kept and one byte more is not. TakeSpareInput must hand the spare out only once and otherwise return a new empty string.

The registry test should cover four cases: a certificate-sized input is kept, one at the limit is kept, one just over is not, and a shared one is left intact. It should compare data pointers to tell reuse from a new buffer and check that a second take returns a different string. A kernel-level test should mix DER, PEM, short and trailer-bearing inputs across repeated open and close. Each open must hold only its own first element, since a leftover tail from a longer previous input would be the obvious bug.